The database engine is passed to the version-update steps, to the dispatcher's arguments and to database creation as a bare short, where 4 means MySQL and 3 means SQL Server. Callers and tests have to remember these magic numbers, and a wrong one compiles silently. The engine should be a named, typed choice, so readers see what a call targets and mistakes fail to compile.

Today ActualizaVersiones gets its engine as the last field of a braced argument list, a plain short. The single steps take the same short, such as Actualiza993, Actualiza52, Actualiza595 and ActualizaBaseProyecto, and so does clsBaseDatos::CrearBaseDeDatos. The tests hard-code 4 for the MySQL scratch database and 3 for the SQL Server connection string. Nothing ties these numbers to a meaning, and any short slips through. I want a scoped enumeration, MotorBD, with MySql and SqlServer. I pick it over named constants because an enum class refuses silent conversion from integers, so any caller I miss shows up as a compile error.

With the type changed, every call site has to follow. That means this 9.6-to-9.9.3 chain test, the other chain tests, the dispatcher tests, the shared run helpers, and the Paso std::function alias in the pre-catalog tests. The dispatcher test that compares each recorded call's TipoBD should compare against MotorBD::SqlServer. Its call-recording struct probably needs its field retyped as well, which I still have to check. The behaviour should stay exactly the same, so the existing expectations on database contents and messages are the test.